Exporting album covers from a library keeps every album's cover picture in memory until the run ends, because each looked-up cover stays cached. For a large library that adds up to a lot of memory for nothing, since the export needs each album's cover only once. Covers should be released once they are written, with the same results.

Today CoverOfAlbum looks up the album key in albumCovers_. On a miss it walks songsOfAlbum_ for that key, takes the first song whose CoverOfSong yields a cover, and stores the result, even an empty one, in the map. It then returns a pointer into the map, so every cover stays resident. The covers export loop in RunCovers calls it once per album from FirstSongsOfAlbums, which means the whole library's pictures pile up. I can't just stop caching in CoverOfAlbum, because it hands out a raw pointer that needs an owner, and other callers probably rely on the cache.

So I'm moving the search into a private FindCoverOfAlbum and adding TakeCoverOfAlbum, which returns the cover by value. If the cover is already cached, it moves it out and erases the entry so nothing lingers. Otherwise it searches without storing anything. An empty key returns nullopt, just as CoverOfAlbum returns nullptr. RunCovers then switches to the taking call and moves the bytes into writer.Write. The test should show that two takes in a row give the same cover, the first from the cache and the second found again, and that an album without a cover or without an album name gives nothing.